A source file that includes both the process header and the threads header fails to build. Both headers declare the same shared wait results in the kvplat namespace: the process-ended and timed-out codes, the failure code, the infinite time-out and the still-active exit code. The process header should reuse the shared definitions instead, so the two headers can be used together.

Right now the process header declares kWaitObject0, kWaitTimeout, kWaitFailed, kInfinite and kStillActive in its own unnamed enum, next to kWaitPipe. The threads header declares the same names in kvplat. So any unit that pulls in both gets duplicate enumerators, which is a compile error. I don't want to rename either set or wrap one in a nested namespace, because callers write kvplat::kWaitTimeout and the rest directly. Instead the process header includes platform/Threads.h, keeps only kWaitPipe, which is specific to process waits, and says in a comment where the shared names now come from.

I still need to check that Threads.h gives the same values the process code relies on: 0, 258, 0xFFFFFFFF for both failure and infinite, and 259. I also need to check that no wait there already returns 1 with another meaning, since that would clash with kWaitPipe. A test should include both headers in one unit, and should check that the process waits still return the same codes as before.